The device tests still reach the stepping model through `spinner()`, but the engine now calls that model a selector. The UpDown widget holds an `engine::Selector` and the engine exposes `tempoSelector()` and `timeSignatureSelector()`. The device tests should use the selector name too, so they build against the renamed API and read the same way as the rest of the suite.

In this test file, `twoDevicesSwitchOneClickBehind` checks `rig.machine->device().spinner().max()`. `oneDeviceSpinnerStaysOnIt` checks the max and the position through `find<UpDown>("UpDown1")->spinner()`. The engine type is now `Selector`, and UpDown keeps a `selector_` and steps it in `click()`. The commands tests already use `tempoSelector()` and `timeSignatureSelector()`. So the `spinner()` accessor is probably gone from both UpDown and the device, and these calls no longer compile. The fix is to call `selector()` in the three places. Keeping a `spinner()` alias would only leave two names for one thing.

I keep every expected value unchanged: max is 1 with two devices and 0 with one device, and the position stays at 0 after clicking up and down. The open count of 3 also stays. The test names and the "spinner" wording about the widget can stay, because the window still calls UpDown1 the MIDI device spinner. Before building, I still need to check that the device object now exposes `selector()` under exactly that name. Other tests that use `spinner()` also need a look.